When the program exits while another thread is still writing a file, that thread can crash or misbehave, because the per-target lock lookup uses state that gets torn down at exit. Writes still in flight at shutdown should be able to keep using the locking safely until they finish.

Right now lock_for keeps a function-local static mutex and a static map from normalized absolute path to shared_ptr<TargetLock>. Those statics are destroyed during static destruction at program exit. A detached or still-running writer thread that calls lock_for after that point locks a destroyed mutex and indexes a destroyed map. That is undefined behaviour. A thread that already holds a shared_ptr is fine. One that asks for a new or existing target is not.

I'll put the mutex and map together in a small local Registry struct and bind a static reference to a heap object that is never deleted. Initialization stays thread-safe, and nothing runs a destructor at exit. The leak is bounded because the program writes only a handful of files. Making the mutex alone leaky would still leave the map exposed, so both have to live in the never-destroyed object. The key normalization and the lazy creation of each slot stay as they are. I'll update the comment to say why the registry is never destroyed. A test could call lock_for from a thread that is still writing while main returns and check that it exits cleanly, probably under a sanitizer.